The ISO 281 e/Y table for radial deep-groove ball bearings lives only in the verification code. The bearing calculation itself needs the same figures. Keep one copy of the table, so the check and the calculation it verifies read identical values and cannot drift apart.

Right now the verify namespace owns the table. It defines LoadFactors, kIsoF0 = 12.3, and the rows keyed by f0·Fa/C0r from 0.172 to 6.89, plus kX = 0.56. isoFactors clamps at both ends and interpolates linearly in between. isoFirstRow and isoLastRow return the end keys divided by kIsoF0. The bearing code has its own reference figures in core/bearing/bearing_checks.h. If I keep a second copy of the table there, I risk the check confirming the program against figures that disagree with the ones it uses.

I move the table and its helpers into tavrel and have verify re-export them through using-declarations and an alias for LoadFactors. Existing callers in verify then compile unchanged. kX becomes tavrel::kIsoX. Replacing every verify call site instead would be noisier and gain nothing. I still need to confirm that tavrel::isoFactors keeps the same clamping and interpolation behaviour. A test should pin the end rows, points below 0.014 and above 0.56, and one interpolated midpoint.